Downsampling a YCbCr zoom tile does not work: downsampleTo always returns false, so a coarser zoom level cannot be built from one of its planes. It should produce a half-size copy of the requested plane in the caller's buffer, using the caller's method. It should refuse, with a short message on stderr, when the plane has no container, the container is unallocated, or the plane cannot be halved.

Right now vx_zoom_tile_YCbCr::downsampleTo ignores every argument and returns false. Its comment says the halving belongs to quad merging, which supplies it. The generic vx_zoom_tile has the same stub, so both classes get the same treatment. The halving code is in the quad reduction header, and I want to call it instead of writing a second copy here. For YCbCr the plane index chooses a container through slot(plane). I check that the slot exists and holds a container, and that the container is allocated, and I print the same "container is NULL" and "container is not allocated" messages the other methods use. Then I pin it with ContainerLock so I can read its data pointer and stride.

Every YCbCr plane should be a single 8-bit channel. I check getChannels() and getBitsPerChannel() first and only then call vx::quad::halvePlane. I do not use the general picture path, because that reads the layout from the container's own format. Any failure returns false with a message. The existing test that expected downsampleTo to fail on a generic tile no longer holds. Tests should cover a known 2×2 to 1×1 result for each method, a bad plane index, and an unallocated plane.